Opening the records browser on a whole year of readings keeps the window busy until the search ends. Without the write-ahead log, one long search also holds off the insert of a new weighing until it finishes. Searching should be stoppable midway, so the window can move on, and should read in bounded chunks so weighings are not blocked for long.

Right now SearchRecords wraps SearchReadings with a lambda that fills the cells (a running 1-based number, then the shown result columns), calls the void sink and always returns true. The caller therefore has no way to end a search early, and the whole range is read in one statement. That statement is what keeps the insert of a weighing waiting when the file has no write-ahead log. I will make RecordRowSink return bool and pass that straight back as the visitor's result, so returning false stops the search. I will also add an optional sliceRows parameter, defaulting to 0 so existing callers keep one statement. When it is above zero, the search goes through SearchReadingsInSlices, which reads in ID order, resumes after the last ID it saw, and stops on a short slice, an error or a false.

Every existing sink has to start returning true, or the code will not compile. That is easy to miss in tests. Tests should check that numbering and cells are the same in both modes, including across a slice boundary. They should cover a result that is an exact multiple of sliceRows, which costs one extra empty statement, and check that the result code is 0 when a search is stopped early. Because the running number lives in SearchRecords, it carries across slices unchanged.